How a call ends in the modem tests is checked three separate times, and each check looks at different things. The far-side and network hang-ups confirm that the modem is back in command mode. Closing the port has its own test and never checks that the call-change signal fires. Resuming with ATO when no call is up is tested only on a fresh modem, never after a real call. I want one table of every way a call can end, each held to the same checks, so that a new ending cannot quietly skip any of them.

Today `theCallEndsFromTheFarSide` takes two kinds of row. One kind is a fault string such as "drop-after=0", which it parses into `LinkFaults` and gives to the machine before it sends `StatusRead`. The other is "network", which calls `r.modem.dropCall()`. Each row then checks the text heard, that carrier detect is gone, that data mode is off, and that `callChanged` fired once with false. Last, it sends "AT" and expects OK. Alongside it, `closingThePortHangsUp` closes and reopens the port, checks `callUp` and carrier, and sends a frame plus "AT". It never looks at the signal or data mode. `resumingWithoutACall` only sends ATO to an idle rig.

I'll fold all three into one `theCallEnds`. The old test uses `how != "network"` to decide whether a row is a fault string, and that breaks once a third kind of row exists. So I'll decide on `how.startsWith("drop")` and keep that result as `dropping`. The new "close" row closes the port and reopens it. It expects nothing on the line, because the station is the side that hung up and nobody is left to tell it. The shared checks then apply to it too, including the single `callChanged` with false. The old close test never asserted that.

The shared tail needs to prove command mode more strongly than a bare "AT". I'll send `StatusRead` followed by "ATO". In command mode the frame should go nowhere, and ATO should answer NO CARRIER because no call is left to resume. That covers what `resumingWithoutACall` tested, but now after a real call. It also covers the close test's point that a frame sent after the hang-up never reaches the machine.

The edge case is the request count. In the drop rows the machine has already taken the first `StatusRead` before it drops the line, so it should hold exactly one request. In the network and close rows the only frame is the one sent after the hang-up, so the count should be zero. The assertion is written as `dropping ? 1 : 0`. Any row added later has to fit one of those two cases or change that expression.